The USB emulator cannot simulate an adapter whose interface is already claimed by another program. This case matters because the tool under test must report it sensibly. I want an option to mark one adapter, counted from 1, as held elsewhere so that every claim of its interface fails with EBUSY.

Today Emulator::AddDevice builds a UsbfsDeviceSetup with a name, serialDriverBound (true only for adapters when options_.serialDriver is set), a log and the transfer faults. UsbfsDevice::Claim returns EBUSY only when a kernel driver is still bound or the interface is already claimed. So nothing can reproduce a foreign holder. Detaching the driver does not help here, because another process's claim is not a driver the client can detach. I add a heldByOther flag to the setup and have Claim treat it like driverBound_ or claimed_.

To map "adapter N" onto a device, I count adapters in a new adaptersAdded_ member. I bump it only when the device being added is an adapter. Then I compare it with options_.heldAdapter, which makes N one-based. Options parsing accepts 1 to 4, matching --adapters. Probably heldAdapter defaults to 0, so no adapter matches when the option is absent. I need to check that the options struct declares it that way. A value larger than the adapter count silently matches nothing. A test should pin that claiming the held adapter gives EBUSY even after a detach request, and that the other adapters still claim normally.